Several host-level test fixtures each carry their own copy of the logic that checks whether all corner sources sound and that reads a corner's source path. The copies drift. One returns "<no instance>" when no plug-in instance exists, and the others record a test failure instead. The preset fixture should use the same shared behaviour as the others.

Today the preset fixture keeps its own numCorners constant of 8. It has a private everyCornerSounds that loops over the corners and checks getCornerSourceState equals 1. It also has a cornerPath that calls getCornerPath into a 2048-byte buffer with EXPECT_TRUE and decodes the result as UTF-8. The dice fixture has the same two copies, and another test file has its own free cornerPath with the "<no instance>" fallback. I'm putting both helpers into the test host support code in the kestrimon::test namespace, declared next to PluginHost. They will take the hooks by const reference, so the fixture methods reduce to const one-line forwards.

This changes one behaviour. When getCornerPath fails, the fixture no longer records a test failure. It returns "<no instance>" instead, and any test that compares the path will fail on that value, which is clearer. With the loop moved out, numCorners is no longer used here and can go. The hooks methods must be callable through a const reference, and I need to check that. The existing assertions in the preset tests are enough coverage; they should pass without edits.